The printed evening sheet shows the book's forecast prices and the suggested bets. It does not say which runners are value at their forecast price by the model the book keeps and its value threshold. The sheet from the main window and the one from the command line should both mark those runners. Without that, the printout leaves out the book's value verdict.

Today MainWindow::evening_sheet_content looks for a book in the folder of saved evenings. If one is there, it opens it and reads the races' contents. It then hands evening_sheet the model and, when reading went well, the contents' price index. Nothing else comes from the book. So the sheet cannot judge value, because it never learns the kept fit or the threshold.

I will declare a FairPriceSetup beside the BookContents. After the race contents read cleanly, I will chain read_fair_price_setup on the same opened book, through the same optional error. That way one failure in either read goes through report_book_error, and the whole book is treated as unread, so the sheet is printed plainly. Passing the fair setup only when priced avoids marking value against prices that are not there. The command-line sheet needs the same extra argument to evening_sheet and the same chained read.

A test should check two things. With a good book the sheet marks value runners. With a book whose fit cannot be read, the sheet is printed without both the prices and the marks.